An interface's prerequisite list is not stable from run to run. When an interface has several prerequisites, they come back in whatever order GObject hands them over, and that order shifts with the namespaces loaded and with threading. The wanted result is one deterministic order every run: the interface prerequisites first, then the class. Without it, generated output and tests that compare these lists break at random.

Right now gtypeInterfacePrerequisiteNames copies the names from g_type_interface_prerequisites into a vector in the order GObject returns them. GObject keeps the interface prerequisites ordered by their GType values. Those values are addresses of its type records, so the order follows whatever allocations happened before registration. It differs with the namespaces loaded and with threads, so the same interface can report DatagramBased and DtlsConnection in either order. The class prerequisite, when there is one, still ends up last.

I split the types with G_TYPE_IS_INTERFACE and sort only the interface names, using std::sort on the type name strings. Then I append the non-interface entry, or entries, after them in their original order, so "interfaces, then the class" keeps holding. I don't sort everything together, because the class has to stay at the end. Sorting by GType isn't an option either, because that is exactly the unstable key. A null name still becomes an empty string, and empty strings would sort first among the interfaces. The header comment needs to describe the new order. The DtlsClientConnection test should check DatagramBased, then DtlsConnection, then GObject Object, whatever order the loading happens in.